During a firmware update, the job hands some work back to the "window's thread", for example unticking rows in the tick map. A frontend that doesn't say otherwise runs that work at once on the job's own thread. The command line therefore touches the tick map from the wrong thread. Every frontend should have to say where these tasks run, and the command line should run them on the command's thread.

Today `post_to_window_thread` has a default body that just calls `task()`. Any frontend that doesn't override it runs the task on whichever thread posts it, which here is the update job's thread. The tick map is owned by the window's thread, so that default quietly breaks the threading rule for the command line. I could override it only in the command-line frontend, but a silent inline default would let the next frontend repeat the mistake. So I make it pure virtual, which forces each frontend to choose. The test frontends (silent, recording, quiet) run tasks inline on purpose: they read what a task wrote only after joining the job. The command-line frontend posts the task onto its own event loop. I also reword the wait-dialog comment, because the dialog now closes when the run phase stops sending rather than on an "update finished" event.

Posting to the loop means nothing runs unless the command keeps the loop turning until the run ends. The command-line frontend therefore needs a wait that spins the loop while the run phase is active. It then drains once more, because the phase can already be idle at the first look, after the last task was posted. Tests should pin down three things. Posted tasks run on the command's thread. Tasks posted right before the phase goes idle still run. Each frontend that can't post asynchronously still compiles with an explicit override.